When a Bi-D pattern print fails part-way through a page, the printer can be left holding one of the trial values the page was stepping through instead of the value that was stored before. Nothing sets it back, and the user is not told. The stored Bi-D values for the selected items should be put back as they were before the print whenever a page fails. The user should then be told either that they were put back, or, if the printer would not take them, which values may have changed and what each one was before.

Today PrintPattern reads each existing item's stored value through ReadValue, which turns the EEPROM byte into text with ValueText, and then parses it back with toInt into an int array. Those ints go to TPBidPattern::BidPage as the centre values for the black and colour items of each selected mode, with LeftOut for an unselected one. The page changes the values pass by pass and only stores them back at the end of each block. If BidPage returns an error in between, PrintPattern just passes the error up. Whatever pass value was last written stays in the EEPROM. The user's adjustment is quietly lost.

To restore anything I need the exact byte that was there, not a value that went through text. So I read raw bytes with ChanReadEeprom into a uint8_t array and derive the signed centre with int(int8_t(byte)) only where it is handed to BidPage. Keeping a text round trip would make me parse text again to write a byte back. I also need the item's address in two places now, so the typ/PG- address choice moves out of ReadValue into a static Address helper. ReadValue then uses that helper too. A static ItemName builds the name with a " PG-" suffix for the PG- gap, so the message can say which item it means.

For the restore itself I use the same TPPutBack helper that the head angular print now relies on. I do not hand-roll writes here. When BidPage fails, I Keep the address, original byte and name of each selected item on that page (black and colour), then Run it against dll_ with the failing result. Unselected items were passed as LeftOut and never touched, so they are not written. putBack_ is cleared at the top of PrintPattern, so an earlier print's outcome never leaks into a later report. This includes the early return when nothing is selected. Only the page that failed is restored. Earlier pages completed and stored their own values by the page's own logic.

The outcome has to reach the user, so I add PutBackLines, which works like the head angular version. PutBack gives one line saying the values were put back. MayHaveChanged lists each kept value as "name (was text)" using ValueText on the original byte. None gives nothing. The header needs the new member, the two static helpers, the declaration, and the putback and vector includes. The .cpp needs QStringList. Whatever shows the error after a failed Bi-D print still needs a look, so that it appends these lines the way the head angular path probably does.

There are a few edge cases. An item that does not exist for the gap is skipped by Exists, so its slot stays zero. It must not be put back, and it is not, because only the selected items on the failing page are kept. The pages are paired black and colour, and the existing checks there decide which pages run. Negative values must survive the byte-to-signed conversion both ways. What Run does with a failure code that the printer cannot recover from is TPPutBack's business and gives MayHaveChanged. I trust that rather than second-guess it here.

A test should make BidPage fail mid-page with a fake DLL and check several things. The selected items' original bytes are written back, and the unselected item's address is not. PutBackLines names them with their old values when the write is refused. It gives the "put back" line when the write succeeds, and nothing after a clean print. A negative stored byte such as 0xFE should arrive at BidPage as -2 and be restored as 0xFE. The PG- gap should use pgAddress and the " PG-" name.